Filling an SVG-style path on a canvas has to go through the generic polygon route, even when the canvas draws into an image and could fill the curves itself. SVG paths should fill directly and honour their fill options, giving faster and more faithful results.

Today the path class keeps its entries in FPathData and hides its cache of samples and indexes behind a private Cache(); only FillPathArea is a friend. The new SVG fill routine, FillSvgPath, needs the same inside access. It has to read the entries and reuse the cached data, so it can hand the curves to the canvas's DoFillPathCurves. On a Cairo image surface that rasterises straight into the pixels. Other targets return false and take polygons. I would rather add a second friend than make Cache() public. The cache is an internal detail and Change drops it, so outside callers should not hold it. Alongside, I am only realigning the FUpdateCount comment.

The options type is named through an elaborated specifier, so the header needs no include. It probably declares the struct in the enclosing namespace, so the real definition and FillSvgPath must live there too, or the friendship will not match. Tests should check three things. Even-odd and non-zero fills must match the polygon path. A non-image target must fall back correctly. An edit through Change must not leave stale cached samples behind.